Icon extraction from PE executables can be made to do an enormous amount of work. The resource walk is limited to three levels, so it cannot loop forever. But a crafted `.rsrc` whose root holds thousands of icon-type entries, all pointing back at the root, makes the reader go through the same large directories over and over. A damaged or hostile executable should cost work roughly in proportion to its size, then fail with the usual "icon not found" outcome. It should not keep the program busy.

Today `Index` reads the root with `Directory(0)`. For every entry of icon or group-icon type that is a subdirectory, it reads that entry's directory. For every subdirectory entry in there, it reads the first language. Nothing stops two entries from naming the same directory, or from naming the root. With N root entries that all point at offset 0, the type level reads the root N times, and each of those reads yields N entries that are also treated as name directories. The total grows with N squared even without counting the languages taken. The depth limit prevents infinite recursion but not this blow-up.

My fix is to remember which directory offsets have already been read. Each type or name directory is then entered at most once, and the root is marked as seen before the walk starts. A small `FirstVisit` helper does the check, backed by an `unordered_set` member. I prefer this to a global budget on entries read, because a budget needs a number picked out of thin air and could cut off a real file with many resources. The visited set is exact: the cost is bounded by the number of distinct directories, and those must lie inside `.rsrc`. The language level reads only one entry per name directory, so it does not need tracking. A legitimate file where two entries share a directory would only lose a duplicate. The header comment should now describe this behaviour rather than just the three-level argument.

The test needs a minimal PE built in memory. Its root should hold the maximum 16-bit count of icon-type entries, all pointing back at offset 0. The test should expect the icon-not-found message, and it should finish quickly rather than hang.